Over VXI-11, a session that holds both a shared and an exclusive lock loses protection too early. When it gives up one kind of lock, the instrument's device lock is released even though it still holds the other kind. Another process can then grab the instrument while this session still believes it holds a lock. The device lock should stay until the session has released both kinds.

On a link where sharedLockExcludesOtherLinks() is true, both lock kinds map onto one device lock. There are two problems. First, when lockSession gets a first grant of the second kind, it goes into the generic branch and asks the link for the instrument lock again, even though the link already holds it for the other kind. Second, unlockSession calls unlockInstrument whenever a kind is dropped, so dropping the exclusive lock while still holding the shared one frees the device lock. I'll handle the first case with its own branch: if the grant is first and the link already holds the other kind (instrumentLockedShared or instrumentLockedExclusive), just mark the new kind as held under ioMutex without touching the wire. On unlock, if the other kind is still held on such a link, return release.status before calling unlockInstrument.

dropSharedWireHolder must still run on a shared release. The joined case keeps its existing handling. A test should check both orders (shared first, exclusive first). After the first viUnlock, which returns VI_SUCCESS_NESTED_SHARED, another resource should time out trying an exclusive lock, and this session's I/O should still work. After the second unlock, the other resource should get the lock.